The Control Panel only refreshes when the workspace remembers to announce, after a job, that its lists changed. Any list change made without that announcement leaves the panel stale. The panel should always show the current core lists, whoever changes them.

Right now Workspace emits panelChanged at the end of Finish, AddFiles, CellClicked and RetranslateCurrentRow, and after ShowLayers refills session_.panel.LayerList(). Each job has to remember that call. One that forgets, or a change to a panel list made outside these jobs, leaves the panel out of date. The signal is a blanket "something may have changed" with no hint of which list changed, so the window probably redraws everything on each emit. Adding more emits would only keep that fragile pattern going.

Instead I want the Control Panel to follow the core lists it shows, so a change reaches it when it happens. Then panelChanged goes away: the declaration, every emit, and any connection to it, which probably sits in the main window and needs a look. I also need to correct the class comment that lists it among the signals the windows show. drawingMade, destinationChanged and currentRowChanged stay as they are. ShowLayers clears and then adds items one by one, so the panel has to cope with a run of small updates. Tests should check that the panel reflects list changes without any workspace signal. While I am in the main window tests, I also want the CSV import test to check that material choices are read again on a real import, and not when the answer is a pattern or a missing file.